The row planner, colour helpers and row views sit inside the image library, yet the platform's DIB layer depends on them too. That layer has to convert a DC's clip rectangle field by field into the planner's own extent type before it can place a transfer. The planner should become a shared pixel core that both sides include, with one rectangle type that a clip can be handed over as is. The file comments in the image operations should stop describing each fast path on their own and point to the single fast-path map, so the descriptions don't drift apart.

Today this file includes image/Planner.h and bounds its whole-image transfers with ExtentOf(width, height). CopyFrom uses it for both the IImage and the IPixelBuffer paths, and CreateSubImage uses it for the rectangle it copies. The header comment describes the fast paths in its own words: one Transfer of colours for plain images, and one for the block copy. BlendTo and the .bmp saver keep similar prose of their own. The GDI code takes the planner out of the image library and builds a zvx::Extent from clip.left, clip.top, clip.right and clip.bottom. That shows the planner is not really image-specific, and that its extent type duplicates the clip rectangle.

I'm moving the planner, Color, PixelRows and BlendTable into a core directory. The placement pieces that still belong to images go in a new image/Placement.h. The extent becomes Bounds, which Place accepts directly, so SetDIBitsToDevice can pass target.clip without copying fields. I'm renaming rather than adding a conversion beside ExtentOf. A conversion would leave two names for the same rectangle and keep the layer reaching into the image library. Every ExtentOf call site changes to Bounds with the same arguments, so the placements stay as they are. In CreateSubImage that includes the negated, long long offsets for x and y.

While I'm here, I'm renaming the local BlitArea placed against kIntRange from nameable to inIntRange in both CreateSubImage and BlendTo. "Nameable" is unclear. The new name says what HoldsSource tests: whether the pixel's position lies within the int range. Pixels beyond that range still read as 0 in CreateSubImage and are still skipped in BlendTo. The header comments here and in BlendTo will point to image/FastPaths.h instead of restating what their fast paths do.

The other include sites, the SaveBmp path and the row-kernel test need the same header and name updates. Any remaining user of image/Planner.h or ExtentOf probably needs a sweep. This is meant to change no behaviour, so the existing tests should pin it down. The test that reads 2 x 3 rows bottom-up onto themselves through Place(2, 3, 0, 0, Bounds(2, 3)) should still give {5, 6, 3, 4, 1, 2}. The sub-image tests should also cover rectangles that reach past the source's edges.